Move ordering in the search costs more than it should. After every move is picked, the table of best remaining moves is repaired at once, even when a cutoff means no further move at that ply is picked. Picking should be cheaper while returning exactly the same move order.

Today `PickMove` is an out-of-line function. On the first pick at a ply (`i == First[Ply]`) it builds `FBestFrom` from the end of the list backwards. Each call then swaps `Moves[i]` with `Moves[Best[i]]` and repairs `Best` from the swap slot `b` down to `i + 1`. That repair is wasted whenever the search cuts off after the pick, which is probably the common case in good ordering. I will store the slot per ply in a new `FSwapped[kMaxPly]` array, with -1 meaning no swap, and repair at the start of the next pick instead. The array must be per ply because deeper plies pick from the same flat `Moves`/`FBestFrom` arrays in between. The first pick at a ply rebuilds the whole table, so a stale `FSwapped` value is harmless there. The repair loop now stops at `j >= i`, which is the same index range as the old `j > i` one pick earlier.

Because the function is small and hot, I will define it in the header as `always_inline`. That means adding `<utility>` there for `std::swap` and checking that the class declaration still matches. A test should confirm the pick order is identical to before, including ties broken by generation order, both with and without deeper plies picking between two picks at one ply.